Each test suite seeds the books its own way. Some call free helpers that name the chart with a letter string such as "E", some use members on the entry fixture, and some write raw record-level calls inline. A single shared way to add accounts, folders, expenses and income to a Database is wanted, so that setup code stays short, consistent and hard to get wrong.

In this window-look test, SetUp calls a free addFolder on shell.db() for the two folders. The ExpenseAccounts test calls a free addAccount with the string "E" to pick the expense chart. Other suites do the same job differently: member helpers on EntryBooks, or inline OpenAcc/d4appendBlank/WriteAcc/code4close sequences. A bare letter for the chart is easy to mistype, and the scattered copies drift apart. I am putting the seeding helpers in one namespace, books, taking a Database and a Chart enum value (Expense or Income). That is clearer than adding another boolean or letter overload.

In this file the change is small. The folder calls gain the books:: qualifier, and the account call passes books::Chart::Expense in place of "E". The loop bounds, the numbers and the names stay the same, so the test should still produce the same twelve expense accounts and two folders. The old free helpers, and every other suite that used them, still need a look so that nothing keeps the old signatures.